Tests that start the core themselves leave it running whenever an assertion fails partway. The handles leak, and a stray core can then hold the single-instance slot and break every later test in the run. Every core a test launches should end with that test, whether it passes or fails. The launch test should also print the core's log when the core will not exit on request. Coverage is also missing for two behaviours: a core that exits normally must announce its shutdown, and a font whose file has vanished must be reported missing rather than activated.

In the launch-information test I start the core by hand twice with CreateProcessW, sharing one STARTUPINFOW and one PROCESS_INFORMATION. After the first launch I ask the core to exit through RunCtl, wait for it, and close the thread and process handles. The second launch, the core held back by startupDelayMs, is terminated with code 9 and its handles closed at the end. All of that cleanup is ordinary code after the assertions. If the ASSERT_EQ on RunCtl fails, or any earlier ASSERT fails, the function returns early. The process keeps running and the handles stay open. A core left alive owns the instance mutex, so later tests that expect to start their own core would see a second instance instead.

The fix that fits is a small owner for a launched process. Starting it keeps only the process handle and closes the thread handle at once. Destroying it terminates the process, waits up to 10000 ms, and closes the handle. The command line is taken by value because CreateProcessW may write into the buffer, so each caller hands over its own copy. If the start fails, the handle stays null and the destructor does nothing. If the process has already exited, for example the first core after a successful "exit", TerminateProcess simply fails and the wait returns immediately, so cleanup on the normal path costs nothing. I keep the ownership to one local per launch and never copy the object, since a copy would close the same handle twice. With this, the held-back core needs no explicit terminate at the end; its owner going out of scope does it.

With cleanup guaranteed, the exit request no longer needs ASSERT to protect what follows. I turn it into an EXPECT and attach CoreLog(), so a core that refuses to exit leaves its log in the failure output. Before asking it to exit I call ResetPluginFacadeInstance, probably so the library drops its own connection first and the core is not kept busy by a facade the test no longer needs. Whether that ordering matters to the core still needs a look.

Around this, the core itself is changing. Its log now opens for appending only, so a second core exiting with 3 cannot overwrite the first core's lines, which keeps CoreLog() readable in exactly this test. The pipe is also created before the window exists, so a launcher that sees the core settled can connect. The test's expectation that WaitForInputIdle returns 0 within 2000 ms, and times out for the delayed core, still holds under that order.

Two behaviours lack tests. In the notification test, after the progress checks, I ask the core to exit and expect RunCtl to return 0. The recorder should then see a kLPINotifyAgentShutdown entry within 5000 ms. In the hostile-fonts test, after the restart that proves the ID of Caladea-Bold is stable, I delete that font's file and call ActivateFonts for its ID. The call should return 0 with count and resultCount both 1. The shared recorder should then receive kLPINotifyFontMissing carrying that same ID within 5000 ms, rather than the font quietly counting as active.

What the tests pin down, then, is this: a clean exit is announced, and a missing file is named by ID. The launch test also leaves no core running, whichever expectation fails.